The item tests and the player frame tests each carry a long, hand-written SetUp and TearDown. These reset the same shared game state: items and counters, emotion gauges and numbers, effects, field and difficulty, base score. They also save and restore ThePlayer around each test. The lists have already drifted apart between fixtures, so a test can leak state into the next one and nobody notices. I want each fixture to get a clean, level-one field player in one consistent way that is restored afterwards. Each fixture should keep only its own particular setup.

Right now the Items fixture does a lot of work in SetUp. It resets items, MagnetTimer, the emotion gauges and numbers, both PopupHold slots, EffectPool, LevelUpDisplayCounter and BaseScore. It sets CurrentField, Difficulty and EmotionArea to 1, and it saves ThePlayer into a member called saved. It then builds a fresh Player, applies player_test::SetLevelOneBase, calls ResetForField and SetOptionType(0), and sets ItemTargetPos. TearDown undoes most of that by hand. PlayerFrames does a similar dance but not the same one. It also releases input, clears bullets, calls InitEffects and stops pad vibration, yet it touches different globals. That drift is the real problem: every new fixture copies a slightly different list.

I'd rather have one member object whose constructor sets up the scratch field and whose destructor puts it back. Order matters here. It has to be constructed before the fixture body runs and destroyed after TearDown, so that per-fixture tweaks layered on top are still valid. That is why it becomes a plain data member, field, and not a base class or a helper call. The knight-related helpers probably move into an input-support header along with it, so the include changes from the test-support header to that one. Items then keeps only sounds.StopAll() in SetUp. PlayerFrames keeps its texture assignment, srand and texture release.

I still need to check that the shared object covers everything both old lists did. That includes the PopupHold slots, EffectPool, MagnetTimer, ItemTargetPos at (640, 500), option type 0, releasing input and clearing pad vibration. Otherwise the coin test, which expects eleven money and ten score in field one, could change. The existing item and frame tests then pin the behaviour down, and they should pass unchanged.